In the call-flow map dialog, selecting a finding in the findings list is meant to centre the map on what the finding is about. Today, if a finding names a particular edge or node but its file also belongs to a mailbox, the view jumps to the mailbox instead, so the user never sees the actual call or OGM being flagged. The map should centre on the edge when the finding has one, otherwise on the node, and only fall back to the file's mailbox when neither is given. Double-clicking to open a finding should keep working as it does now.

Right now ShowFinding picks the item to show in two steps. It sets `shown` from the finding's edge, or else its node. Then it loops over every mailbox in the analysis, and whenever `mailbox.file == finding.file` it overwrites `shown` with that mailbox's item. The mailbox therefore always wins whenever the file matches, even for findings that point at a specific edge or node, and the most precise target gets thrown away. With several mailboxes for the same file, the last one in the list wins.

The fix is to make the mailbox a fallback, used only when the finding has neither edge nor node. OpenFinding already follows that order: node first, then the first mailbox whose file matches. So I want one shared way to turn the list's current item into a finding and one shared way to find a finding's mailbox. Both handlers repeat the same code: take the current item, read the index from `Qt::UserRole`, and bounds-check it against `findings.size()`. I'll pull that into a const helper that returns a pointer, or null when nothing valid is selected. A second helper returns the first mailbox whose file matches. This gives both handlers the same idea of "the mailbox", the first match. That changes ShowFinding's old last-match behaviour, which was never deliberate. The helpers use `CallFlowFinding` and `CallFlowMailbox` only by pointer and reference, so the header needs only forward declarations of the two structs next to the one for `CallFlowScene`.

There is one lifetime detail. OpenFinding currently copies the finding by value, and opening an OGM or mailbox redraws the map and replaces its analysis. If I hold a pointer into `findings` instead, nothing may read through it once the open call starts. OpenOgm takes `std::string` by value, so the name is copied before any redraw, and the function returns straight after the call. OpenMailbox probably takes its name by value as well, but that still needs a look. I'll leave a comment saying the names are copied for this reason, so nobody later adds code after the open call that reads the finding again.

A test should select a finding that has an edge, or a node, in a file that also has a mailbox, and check the view centres on the edge or node item, not the mailbox. A finding with only a file should centre on its mailbox. An out-of-range index or no selection should do nothing. Opening node and mailbox findings should still call the same open routines.